Task titles are trimmed by only one space at each end, so a title of tabs or other blanks gets through and shows as an empty card. Overlong titles, which the service will not take, are not refused either. Titles should lose all white space at their ends. They should be refused with a clear reason when empty or too long, and the sheet should stay open with the typed text kept.

Right now the public static trimmedTitle drops at most one plain space from each end. So "  two  " becomes " two ", and tabs, no-break spaces and ideographic spaces are kept. endEditTask then refuses only an empty result, with TASK_NO_TITLE. A title of " \t " passes and gives a blank card. Length is never checked. The tag and notebook name editors need the same kinds of checks: empty, too long, and a comma in tag names. So rather than widen trimmedTitle, I am moving trimming and refusal into a shared EnteredText helper. That helper returns a localized reason per kind of text, and the sheet shows whatever reason it gets.

trimmedTitle leaves the header, and the comment on endEditTask should say the title is refused when empty or too long after trimming, with the reason shown. The test should cover several cases. Mixed blanks, including \u00a0 and \u3000, are refused with TASK_NO_TITLE. 256 characters get TASK_TITLE_TOO_LONG with 255 and 256. 255 characters with blanks around them are accepted. The field keeps what was typed, and the task stays unchanged.